Every loaded image keeps a blur buffer the same size as its pixel data. That buffer stays fully transparent and is never drawn into, yet today it takes real memory. For the 2048-square logo alone this is about 16 MB of zeros. The blur buffers should keep their current behaviour: same size, all transparent, and still accepted wherever the size check runs. They should not hold resident memory for pages that are never touched. Peak and steady memory use should drop, and rendering should not change.

Right now ImageBlur is an array of plain std::vector<unsigned char>, one per slot, and each is sized to iSize × iSize × 4. Resizing a vector value-initialises every byte, so the whole buffer is written with zeros and every page becomes resident, even though nothing ever draws into it. The buffer only needs to exist, be the right size, and read back as transparent. That wastes memory for every large image, most of all the 2048-square logo.

My plan is to give ImageBlur a vector type with a custom allocator. allocate uses calloc, which probably gets fresh zero pages from the OS for large blocks. These cost nothing until they are touched. The allocator's construct with no arguments does default-initialisation, so for unsigned char resize leaves the bytes alone instead of zeroing them a second time. They are already zero from calloc. Construct with arguments still forwards, so copies and explicit fills work as usual. Zero-length requests ask calloc for at least one element so a null pointer does not get mistaken for a failure, and a failed calloc throws bad_alloc. The allocator is stateless and compares equal. A reserve-then-resize approach with the standard allocator would not avoid the zeroing.

Because ImageBlur now has a different type from Image, the conditional in DrawableSlot can no longer choose between the two vectors. It has to choose between their size() results instead. Every other place that names ImageBlur's type, resizes it, swaps it with an Image entry, or passes it by std::vector reference still needs checking. Tests should confirm that a resized blur buffer reads back all zeros, that a zero-size allocation works, and that DrawableSlot still accepts a correctly sized blur slot.